The case-list tests, and the case list they test, refer to columns by bare numbers such as 0, 3 or 9. A reader has to count the header strings to know which one is the surname, the birth year or the town, and a mistyped number reads just as plausibly as a correct one. The Enter and Backspace codes the list reacts to are also declared on the list itself, though other parts of the table probably handle the same keys. Every column reference should name its column, and those key codes should come from one shared place. What the tests assert, and how the list behaves, stay as they are.

Today the test fixture and every case in this test file address cells as (row, number). Column 0 is the case number you click to choose a record. Columns 1 to 9 show the record's text fields, and the list maps them with `Datensatz::Textfeld(spalte - 1)` and `Textbreite[spalte - 1]`. So the test table in `TastenregelnJeSpalte` is a list of numbers like 4, 6, 5, 3, and only by counting do I learn that 4 is the day and 6 the year. The checks that Enter moves from 8 to 9 and then stays at 9 are just as opaque. The Enter and Backspace codes are `Namensliste::Eingabe` and `Namensliste::Rückschritt`, constants tied to this one class.

My plan is an enum class `Listenspalte` in the list's header, in model order: Fall, Anrede, Vorname, Nachname, Tag, Monat, Jahr, Versicherungsnummer, Straße, Wohnort. A constexpr `nr()` turns a member into the model's int column. I choose a scoped enum with an explicit conversion over plain int constants. The model API takes ints, and the one explicit `nr()` at each call site keeps it clear where a named column becomes a number. The implicit conversion an unscoped enum allows would let an arbitrary int slip back in. `Spalten` becomes `nr(Listenspalte::Wohnort) + 1`, which is still 10, so `Spaltenanteile` and the expected `spaltenbreiten` vector keep their ten entries. The key codes move to a shared `Taste` in `table/tasten.h`. I still need to check that the shared values match the old 13 and 8 and that no other code keeps using the removed members.

One thing the enum quietly depends on is that the columns after Fall follow the order of `Datensatz::Textfeld`. `feld()` becomes `spalte - nr(Listenspalte::Anrede)`. `breite()` goes through `feld()` instead of repeating the `- 1`, so the width lookup cannot drift from the field lookup. The comment above `feld()` should say this ordering outright. The same goes for rows: small helpers `fallzeile` and `fallAusZeile` on `Namensliste` replace `fall + 2` and `zeile - 2` in the production code. The fixture's `wählen` still computes its row as `fall + 2`. That is fine for now, but it is the same offset.

In this test file, `TastenregelnJeSpalte` changes the field type of `Tastenfall::spalte` to `Listenspalte`. Each loop pass converts once into a local int, so the body doesn't sprout `nr()` on every line. The other tests, which cover keys without effect, layout and filling, choosing and storing, a new person, failed saves and table input after the list, change only their column arguments and key-code references. Every row number and expected string stays the same. The Namensgrid widget test gets the same treatment where it clicks or reads cells.

The behaviour to pin down is unchanged: per-column key rules (the 45 rejected in Tag, 1934 and 2000 rejected in Jahr, the umlaut dropped in Nachname and the ß in the insurance number, the 20- and 30-character limits in Nachname and Wohnort). Typing into the counter row does nothing, and keys in the Fall column do not change it. Backspace and Delete leave the counter empty. Enter goes from Straße to Wohnort and stops at Wohnort. Filling ends on the last case row in the Wohnort column. Only a click in the Fall column chooses. Since the named columns resolve to the same numbers, each assertion should hold exactly as before.

A subtle spot is the expectation that Enter in the last column keeps the current column at Wohnort. It used to read as "9 stays 9". Now it says in plain terms that the last column is a stop. If someone later appends a column to the enum without updating `Spalten` consistently, this test and the widths check are where it would show.